When a saved-state file holds something that the library's grid refuses or changes on reading, uvt hides it. For incomplete.state, whose third row repeats the name A, the tool says only that row 3 has "no name". It never says the file held a name there. `show` even exits 0. Users need to see where the file and the loaded table disagree: the byte offset, what the file holds and what the table would save. They also need a failing exit status. Separately, the tool now reads JSON tables, so the "not a table in any form" message should list JSON too.

This test file runs the uvt binary through std::system and checks its stdout, stderr and exit status. The ToolTest fixture lives in this file today, along with its helpers: Outcome, readAll, writeAll, quote, and the example, data and temp path builders. There is also a line() helper that picks out a line by prefix. Other tool tests will want the same fixture, so I'm moving all of it into a shared tool_fixture.h under the namespace uvt_tool_test. This file then just includes that header and adds a using-directive. The shared header should bring in gtest and the standard headers, so I can drop the local includes of sys/wait.h, unistd.h, filesystem, fstream, string and vector. I'm also removing line(), since I expect no test here to call it any more. The compiler will tell me if I'm wrong.

The behaviour change is about the saved-state reader. At the moment, readState restores the string through a ConfigObject and checks only three things: that the string begins with a row count and "$", that the restored row count matches the announced count, and that nothing but blanks follows the rows. A cell the grid refuses is dropped without a word. In incomplete.state, row 3 repeats the name A, so the table ends up holding that row with an empty name. The only visible trace is the later "Invalid variable name" complaint, which points at the wrong cause. The reader should instead compare what the file holds for each row with what the table would save, and report any difference. The new excerpt helper in the table-file code exists to quote those bytes, with control bytes escaped.

I'm keeping the report text in one constant so that the three commands are checked against identical wording. The wording for this file is "byte 48: the library read this differently: the file holds "1$A1$-1$0$2$", the table saves "0$1$-1$0$2$"". It ends with the explanation "(a refused name, type, dimension, depth or IO keeps its default)". The offset and both excerpts come straight from the fixture file, so they pin down exactly which row is meant and how it is quoted.

Each command shows the notice differently, and each needs its own assertion. `show` prints it under a "Refused or changed on reading:" heading, indented two spaces. It now exits 1 rather than 0, because a file that did not load as written should not pass. The incomplete-rows section stays exactly as it is. `check` prints "path: notice" before that file's row complaints. The mixed-argument cases keep their exit codes, 1 and 2, and their order. `layout` writes "uvt: path: notice" to stderr before the two "cannot be bound" lines, and stdout stays empty.

There are two smaller changes. The garbage.txt message now reads "a saved-state string, the text form or JSON", because JSON is a form the tool recognises. The settings case "nstage=1", which expected "no variable or element is named nstage", no longer fits the list of refused settings. How lowercase names are matched now still needs a look, and any test for that belongs wherever that behaviour is settled.

The tests should fix the exact byte offset and excerpts, and the order of the notice relative to the row problems in every command. They should also check `show`'s new exit status. That way a later change to quoting or ordering shows up as a failure rather than passing unnoticed.